The database builder always picks recognition keys as if the recognizer keeps its default number of corners per frame. Hosts that raise the recognizer's corner count (setRecognitionCorners) get databases whose keys were chosen, and checked against target-free scenes, under a different corner budget than the one they actually run with. That means more wrong-target names. The builder, including mkdb via `--recognition-corners`, should be able to train for a chosen corner budget.

In trainTarget, every training view and every mirror view goes through frameRecognitionFeatures with only the pixels, size, descriptor and, for training views, the optional orientation variants. No corner budget is passed, so the default applies. In finishTarget, the foreign-key evidence comes from negativeSceneKeys(frameWidth, frameHeight), and that model is built with the same default. If the recognizer at run time keeps more corners, it sees keys the builder never counted. This skews both the positive statistics and the background vote estimates that select() uses to decide which keys would let empty scenes vote for a target.

The fix is to thread options.recognitionCorners, which defaults to kRecognitionCornerBudget, into all three feature extractions: training views, mirror views and the background model. Passing it only to the target views would leave the background votes measured at the wrong density, and the budget check would then be off. The mirror call now needs an explicit nullptr for variants so the corner argument fits. negativeSceneKeys caches one model per size, so its cache key has to include the corner budget. Otherwise two targets built at different budgets in one process would share a stale model.

A test should check two things. First, a build at the default budget selects the same keys as before. Second, negativeSceneKeys returns distinct models for different budgets at the same frame size, and the same model when called again with the same arguments.